The two readers, read_file and read_stream, each carry their own copy of the same read loop, and the copies have already drifted apart. read_stream keeps pulling whole 64 KiB chunks from the descriptor even after it has seen enough to know the input is too large. It then throws the surplus away. With a pipe or a terminal, that means consuming input nobody asked for. The wanted outcome: read_stream consumes no more than one byte past max_bytes, its results stay the same, and both readers behave identically on EINTR, errors and end of input.

Today read_file stats the descriptor, reserves min(max_bytes, st_size) and reads in chunks. Each chunk is capped at the remaining room, so it never reads past max_bytes. read_stream runs its own loop while bytes.size() <= max_bytes and always asks for a full buffer. It can overshoot by nearly 65536 bytes and then trims the string back to max_bytes + 1. The trailing extra byte is how a caller tells "exactly max_bytes" apart from "too big". The EINTR retry, the fail("cannot read", path, errno) call and the stop at n == 0 are written out twice.

I want one helper in the anonymous namespace that takes the fd, the path for error messages, a hard limit and a reservation hint. It carries read_file's bounded loop, which is the correct one of the two. read_file passes max_bytes and the stat size. read_stream passes max_bytes + 1 and a hint of 0, because a stream's st_size means nothing. That keeps read_stream's contract of returning up to max_bytes + 1 bytes, and the final resize is no longer needed. I keep the limit and the hint as separate parameters and do not reuse read_file's reserve logic for streams. Reserving by st_size for a pipe would be misleading, and reserving by the limit could allocate a lot for tiny inputs. Folding read_stream's loop into read_file's instead would carry the overshoot over, which is the thing I want gone.

For edge cases: max_bytes of 0 makes read_file return empty without reading, and makes read_stream read at most one byte. A short read mid-stream just loops. EINTR still retries without counting. I should check how callers pass max_bytes to read_stream. If any pass the largest size_t as "no limit", max_bytes + 1 wraps to 0, where the old loop read everything. That needs a look before relying on it.

Tests should pin down the following. read_stream on a pipe holding more than max_bytes + 1 bytes returns exactly max_bytes + 1 bytes, and the rest stays unread in the pipe. Input of exactly max_bytes comes back whole. read_file caps at max_bytes for regular files, and still rejects directories and non-regular files as before.